The command-buffer block exchanges with the 207x drive wait for fixed times before reading a reply. Selecting the command block, closing it and opening a block listing each sleep a set interval. A fast drive still costs the full wait. A slow line or a window thread the system runs late can hand back half a reply, which then parses as "no reply" or "not echoed". These exchanges should return as soon as the drive's reply is complete by its framing, within a bound on the clock. Selecting, closing and listing blocks should then be both quicker and dependable.

Today SelectCommandBlock sends SOH and CR through Exchange with kBlockWait, then reads kBlockReply characters. It looks for the "gib 0 bis 63" style count line, then sends EOT and CR the same way. OpenCommandBlock sends SOH, the block number and CR itself. It then loops up to kBlockPolls times, sleeping kBlockWait each time, reading the reply and looking for the echo and then an EOT. Any poll whose reply is empty returns kNoReply. Any poll without the echo returns kBlockNotEchoed, even when the echo simply hasn't arrived yet. So an early poll that sees a partial reply fails the whole open instead of waiting.

TextExchange::Exchange now takes a ReplyComplete predicate and a bound instead of a wait. I'll use ReplyEnd rules that match each reply's framing. For the select, the echo followed by one line, via ReplyEnd::EchoAnd(select, 1); for the close, just the echo, EchoAnd(close, 0). For the open, ClosedBy(kEot, sent), since the listing follows the echo and ends with EOT. For the open I keep the old total time as the bound, kBlockPolls * kBlockWait, rather than the default kReplyBound, so a long listing gets no less time than before. After the exchange the parsing is done once on the final text. The empty, no-echo and missing-EOT cases still map to kNoReply, kBlockNotEchoed and kBlockWithoutEnd, and the listing and its length come from the text between echo and EOT. I deliberately avoid my own polling loop here; AwaitReply already handles the clock and the look after a late sleep.

Other callers of the old Exchange signature, such as SetDriveBaud, need updating too, and LogicalVariableAccess's own send-sleep-read moves onto Exchange; their versions are already changing alongside. Tests on the virtual clock with the model thread delivering a character at a time should pin down three things. Select still yields 32 or 64. Open returns the listing length only once EOT arrives. A drive that never sends EOT gives kBlockWithoutEnd after the bound, not earlier.